When a scenario row shows a name template instead of the real speaker, its voice lines are attributed to that shown name rather than to the character actually speaking. Voice lines should be credited to the true speaker whenever the row records one, and fall back to the shown name when it does not.

VoiceLinesOf parses the scenario CSV and finds the %voice%, %name%, %text% and %seq% columns from the header row. For each non-comment row that has voice files, it expands defines in the %name% cell, splits the result on kJoin to get the speakers, and splits the voice cell the same way to pair files with speakers. The problem is that %name% is the display name, and that can be a template rather than the character. So the speaker list ends up wrong, and so does the attribution built from it.

Some scenarios carry a %truename% column, so I'll look that column up too. For each row I'll use its cell when it is non-empty and fall back to %name% otherwise. That way rows and files without a true name behave exactly as they do now. I'm choosing the true name over the shown name, not merging the two, because only one of them names who is talking. The true-name cell still goes through ReplaceDefines and the kJoin split, so multi-speaker rows keep pairing up file by file. I still need to confirm how Column and Cell behave when the header has no %truename% column; probably Cell returns an empty string and the fallback kicks in. Tests should cover three cases: a row with a template %name% and a real %truename%, a row with an empty %truename%, and a CSV with no such column at all.